With multi-titles on ("Group|Sub|Leaf" captions), the grid's header looks wrong. The title row is just the single-line title height times the deepest number of "|" levels. Every level gets an equal band, no matter how long or wrapped its caption is. Band spans are found again for every cell by comparing caption prefixes. Vertical-oriented titles are not measured at all. Band text gets clipped, and heights do not match the real captions. Group headers should be sized from their wrapped text and fonts, and they should span the columns beneath them.

Today CalcRowHeights counts the "|" separators across the visible columns and multiplies the base title height by that level count. DrawTitleCell then splits each cell into MaxLevels equal bands. For each band it walks left and right through FVisibleColumns with a SamePrefix lambda to find the group's extent. It draws the band text into CellsBoxRect clipped to the current cell. Nothing in this measures the captions. A long group caption that wraps, or a title with a different font or vertical orientation, gets the same band height as every other level. The span is also worked out again, per level, for every cell on each paint.

I want a real header tree that is built once per layout. The grid will own a root THeadTreeNode and a leaf list FLeafFieldArr with one entry per column. CreateFieldTree fills both from the captions. HeadTreeHeight then does the sizing. It measures each child with DrawText and DT_CALCRECT | DT_WORDBREAK over the node's width less indent, or with TextWidth for tohVertical titles. Siblings share the tallest stack, and a parent's height is what is left above its deepest subtree. InternalLayout runs this after UpdateColWidths, so node widths match the actual columns. HeadTreeLeafWidth supplies those widths from ColWidth, group indent included. It falls back to AddExtraWidth on the column's width when the column is not yet in the grid. When multi-titles or dgTitles are off, the leaf list is cleared, so LeafNodeOf returns nullptr and drawing takes the plain path.

DrawTitleCell then draws the leaf at the bottom, using Leaf->Height. It draws this column's slice of the groups above it through DrawTitleHostCells. Edge cases to cover are empty captions (measured as a space), zero-width nodes, and the 3D/flat offset. Tests should pin the title height for wrapped group captions and for vertical titles, and the leaf-to-column mapping.